The download queue currently talks to the user itself. It writes English text into each row's Progress cell (speeds, retry waits, "Cancelled", failure reasons) and opens the failure box directly. It also shares its first transfer with other code, so a run can stall waiting for a request that isn't its own. The queue should report only what happens: per-row progress figures, retry waits and how each fetch ended, including a user cancel. The window can then choose the words and boxes. The list must be saved before any listener hears that a row ended.

Right now QueueRunner receives a MessageService and a Transfer from outside. The outside Transfer becomes slot 0. Because other code can run its own request on that transfer, freeSlot sets m_waitingForIdle when slot 0 is executing something that isn't one of its rows. onTransferFinished then uses id == 0 to mean "someone else's request ended, step again". Every extra slot copies its stall timeout from m_slots.front(). On the user-facing side, showProgress formats streamProgressText or fetchProgressText into the list's Progress cell. retryLater writes retries::waitText there. complete writes failure.text, settleCancelled writes "Cancelled", and stop clears the cells. reportFailure shows the failureText sentence plus the reason in an information box. fetchEnded carries only a bool.

This makes the runner the one piece that can't be reused or tested without a message service and without English strings ending up in the model. A bool in fetchEnded also can't tell a cancel from a failure. So the runner should emit data only. rowProgressed carries a RowProgress (bytes, total, bytes per second, pieces done and total). rowRetrying carries the wait in milliseconds and the failure. fetchEnded carries the net::Failure itself, with Reason::Cancelled built in settleCancelled for a user cancel. A separate listener on the window side turns these into cell text and boxes, and it can skip the box for a cancel.

I could keep the shared transfer and only strip out the words. But the waiting-for-idle path is the only reason the constructor takes a Transfer at all, and it adds a second meaning to id == 0 in onTransferFinished. I'll have the runner create its own Transfers in addSlot. The stall timeout then lives in m_stallTimeoutMs, starting from Transfer::DefaultStallTimeoutMs, and a new setStallTimeout pushes it to every existing slot. Slots that setSimultaneous adds later pick it up from that field instead of from the front slot. With no outside requests, freeSlot just looks for a slot that is neither busy nor still executing, m_waitingForIdle goes away, and step ends the run as soon as nothing is busy. An id of 0 in onTransferFinished now only means the fetch was stopped. Whoever needs to know that a stopped transfer still holds its files can ask the new fetching().

The order of events inside complete and settleCancelled matters. The status is set and the list is saved first, then fetchEnded is emitted. A listener that blocks in a modal box therefore blocks on nothing that isn't already on disk. The next row starts only after every listener returns.

Edge cases need care. A row that beginFetch refuses used to get reportFailure and then complete. Now complete alone emits fetchEnded with refusedName, so the window shows one box. retryNow has the same shape. stop no longer clears the Progress cells of running rows, so the window side has to do that before it stops the runner. The new signals carry RowProgress and net::Failure, so I register both metatypes in the constructor in case a listener connects queued. Callers that built the runner with a Transfer and a MessageService, or read failureText, have to move to the new constructor and the new words layer. That probably means the download service and the window code that relied on the Progress cell, and those still need a look.

A test should check several things. fetchEnded must carry no failure for a fetched file, the real failure for a failed one, and Reason::Cancelled after cancelRow. The list must be saved and the status set by the time fetchEnded arrives. rowRetrying must carry the wait while the row stays DOWNLOADING. rowProgressed must fire for running rows. The runner must never write the Progress cell. A stall timeout set before setSimultaneous must reach the transfers added afterwards.